On a narrow terminal a table whose columns, even at their narrowest, need more cells than the screen has still draws each row and the title at full width. The terminal then wraps those lines onto the next one, which breaks the layout and pushes everything below down. Rows and the title line should instead be cut at the screen's edge so that each stays on one line.

Table::view computes column widths from width - 2, and appendRow builds the row from the chevron or gap plus each padded cell. Nothing compares the result with the screen width. When the fixed and minimum flexible widths add up to more than width, the line comes out too long: at 30 columns the current test expects a row of 2+12+2+10+2+8 cells, wider than the screen. The title line from titleLine has the same problem. I will pass width into appendRow and truncate the row with term::Truncate when term::Width(row) exceeds it. I do this before selectionBar wraps it, so the highlight bar covers only visible cells. In view I apply the same cut to the title before drawnTitle_ is taken from it, so that click mapping matches what is on screen. Cutting at the edge is better than shrinking the columns further, because widths() already gives their minimum and going below it would mangle every cell.

The test at 30 columns should pin the cursor row to exactly the truncation of the full "› ABCD-1234     active      Initech" line to 30 cells. In the cursor-row test, I update the expectation for the selection bar's reopening to the form the row now renders: the two-space gap sits between the bar's reset/reopen and the styled "down" cell. I will confirm how the new rendering path places that gap.